The make-all tests set up the sample sheet tree twice. One test runs it through make-all.sh and checks the report and the merged map. A separate test writes the same samples again only to check that the tree species report comes out in UTF-8 on a UTF-8 terminal and in CP1250 otherwise. That is wasted setup, and the encoding rule lives apart from the test that documents the sample run. The bad-input test also builds its ELEVP layers by hand. I want the encoding check folded into the sample-run test, documented there, and the layer setup shorter.

Today SampleMapHoldsEveryLayerAndCompiles writes the samples into a TempDir and runs make-all.sh with "-j 2" and "-s" through script(). It compares stdout plus stderr against sample_run.txt, checks the merged map's inputs, and then compiles. PassesMessagesOnAsTheProgramPrintsThem builds its own TempDir and calls writeSamples again. It sets GEOCONV in the environment and runs make-all.sh under /bin/bash through runProgramThrough for three cases: a terminal with C.UTF-8, a terminal with C, and a pipe with C.UTF-8. Each case checks that the report header "igl.   liść.  miesz." appears, in UTF-8 only for the first case and as the _cp CP1250 bytes for the other two.

The second test needs nothing the first lacks. It reads the same sample tree, and by the time the first test has checked the map and the absence of 75831572.lst, the tree is in the right state for more runs. So I move the three cases into the first test as a loop over pairs of Channel and locale name, right after the existing checks and before compile-maps.sh. I don't keep the struct with a header per case. The expected form follows from the rule itself: UTF-8 only when the channel is a terminal and the locale carries an encoding suffix. Testing locale[1] == '.' separates "C.UTF-8" from "C", since for "C" that position is the terminating null. Writing the rule down states it better than three literal headers would. Instead of SCOPED_TRACE, the failure message streams the locale together with the output. I also extend the comment above the test so the encoding rule is documented next to sample_run.txt.

One thing needs a look before I drop it. The old test called setenv("GEOCONV", GEOCONV_EXE, 1) before running the script through bash. In the merged test, script() runs first. I probably rely on script() or the harness having set GEOCONV by then, or on make-all.sh finding geoconv some other way. If that is not so, the loop has to set it itself. The kSampleStatus check on each run would expose that quickly, because a missing converter would change the exit code. It is also a process-wide setenv, so it is better not to leave it scattered in more tests than needed.

In BadInputIsReportedAndOtherSheetsGoOn, each sheet currently gets create_directories plus two writeFile calls for ELEVP.shp and ELEVP.dbf. I replace that with a single writeLayer call given the base path, the shp bytes and the dbf bytes. It is meant to create the directory and write both files under the usual extensions, so I have to confirm that it does create missing parent directories. The ShpRecord vector also shortens to braces, since the element type is already given. The file then uses writeLayer, which probably comes from support/conversion.hpp, and no longer names anything from support/shapefile_writer.hpp directly. So the includes switch, provided conversion.hpp still brings in buildShp, buildDbf, pointShape and ShpRecord. That also needs checking.

Edge cases: the third case, a pipe with a UTF-8 locale, must still get CP1250. This guards against deciding the encoding from the locale alone. The plain "C" terminal guards against deciding from the terminal alone. These extra runs also write into the same directory after the sample run. Each run should again exit with kSampleStatus, so it is reasonable to assume they rebuild the same outputs. Since compile-maps.sh runs afterwards on kSampleMap, the later runs must leave that file valid.

So the test should pin down three things. The first is the sample_run.txt content as before. The second is that every one of the three extra runs exits with kSampleStatus. The third is that each run's stdout contains the header in exactly the encoding the terminal-and-locale rule picks. For bad input, the existing expectations stay as they are. Only the way the layers are written changes.